The save tests and several source files no longer match the project's formatting rules. Include blocks are out of order: system headers are mixed with standard C++ headers, and project headers are not alphabetical. Some lines run past the column limit. Some short one-line functions are split across lines, while other long expressions are wrapped by hand. I want these files brought into line with the formatter's output and behavior left exactly as it is, so that later formatting checks pass and real diffs stay small and readable.

The save test includes csignal before fcntl.h, and cstdlib and random in between fcntl.h and the sys headers. The formatter's include ordering puts the C-style system headers first and the standard C++ headers after them. The project includes are also out of alphabetical order: datafile/pallixdoc.h sits after the framework headers. The Text helper in SaveTest is a single line that runs past the column limit. The vector literal in the killed-save test is wrapped by hand in a way the formatter would not produce. The same kinds of drift show up elsewhere. Short Fail and IsBlank bodies are split over three lines when they fit on one. Long Fail calls are wrapped mid-expression, and a long sameFile condition runs past the column limit on one line. Two switch cases in PutBackInterruptedSave are crammed onto single over-long lines.

I could fix only the lines a reviewer would complain about. But a partial pass would leave the next formatter run producing noise in unrelated files. So I apply the formatter's output wholesale to every file it touches. The one thing I have to check is that no token changes. Include order could in principle matter if a header depended on an earlier one. Here each header should be self-contained, so moving pallixdoc.h first and the C++ standard headers after the POSIX ones should be harmless, but the build has to confirm it.

Nothing functional changes, so no new test is needed. The existing save tests, the temp-directory helper and the DXF parsing tests should build and pass unchanged. Their failure messages stay byte-for-byte identical, because only the line breaks inside the string concatenations move.